Several tests in the qset page suite wait a fixed number of milliseconds and then assert. On a slow or loaded machine, a reply that is expected to have arrived may still be pending at the time of the check. Those tests then fail even though the code is correct. In other places the same wait is meant to show that nothing more happens, and a fixed, unscaled pause says too little about that. These tests should follow the suite's time scaling so they hold up under load. Each "nothing more happens" pause should also say what it is guarding against.

Right now the qset page tests use bare QTest::qWait calls with constants of 50, 100 and 300 ms. These waits play two different roles. Some are negative checks. For example, after the detail is Loaded, the test waits 100 ms and confirms countOf(detailPath) is still 1. After close and pop, it waits 50 ms and confirms there is no extra load. Others are really waits for something to arrive. After the breath/resume close, the test waits 300 ms and then expects countOf(resumePath) to be 2. The stored-current-set test waits 50 ms and then compares storedCurrentSet() against "9". When the machine is slow, those positive cases become flaky.

The fix depends on which role a wait plays. When the test needs an event to have happened, a fixed sleep is the wrong tool. It should poll instead, so I turn those into QTRY_COMPARE. That fits the current-set check and the resumePath count of 2. In the resume case I still want to show that the late reply changes nothing. So after the QTRY I keep a negative pause before checking that flags holds 1, that resuming() is still true, and that no snack appeared. Putting the pause after the QTRY means it really observes the aftermath and is not racing the arrival.

The negative waits have to stay sleeps, because there is nothing to poll for. I wrap each one in scaledMs so the whole suite stretches by the same factor as the QTRY timeouts elsewhere. I considered just raising the constants, but that slows every run and still is not tied to the environment. scaledMs already scales a QTRY timeout in another test file, so this follows the project convention. Each such pause also gets a short "nothing more: …" comment, saying which second read, marking, reload, late reply or late join it rules out. That makes the intent readable and separates these pauses from the QTRY-style waits.

Some edge cases matter. In the resume test, the order is QTRY first and then the scaled pause. If it were reversed, the reply to a slow second resume request could arrive after the assertions. In notJoinedSetIsNotMarked the pause stays before the zero-count check, since zero cannot be polled toward. In the first test, the pause after refreshDetailAsync still precedes the resumePath count of 1, so a duplicate marking would still be caught.

The same treatment belongs in the sibling suites: the run notifier, the news list, the credential store, the address dialog, the auth input, and the others. It also probably needs scaledMs visible in this file, which I should confirm. Afterwards the tests should pin down the same counts as before. They should pass with a large scale factor and still fail if a duplicate request or a late reply's effect slips through.